The trailing comments in this string-list class header sit at uneven columns. They don't line up within each group of declarations, so the header reads ragged. It also doesn't match the layout the project's formatter produces elsewhere, and that makes the file noisy whenever the formatter runs over it.

Right now the header declares the name/value accessors Names, ValueFromIndex and IndexOf, and their trailing comments start seven columns earlier than those on IndexOfName and Values just below. The same happens in the text group: the comments on Text and CommaText start before the one on SetText. This looks like part of a wider pass bringing sources in line with one formatter style, judging by the include reordering and line rejoining in neighbouring files. So the right fix is to pad the comments to the column the formatter picks, not to reword or move them.

Only whitespace changes. The declarations, signatures and comment wording stay exactly as they are, so behaviour can't change. No test is needed beyond the project still building and the formatter leaving this file alone on a second run.